The console peer assumes a UTF-8 terminal. On a Latin terminal such as ISO-8859-15, names and chat print as mangled multi-byte sequences, and typed keys, chat and hosts are misread. Output and typed input should follow the terminal's encoding. UTF-8 and plain ASCII terminals should behave as they do now.

Today ConsoleView::Emit turns a Windows-1252 message into text with Cp1252ToUtf8 and writes it as is, and DrawProgress does the same for the name of the file being sent. In the other direction, Peer feeds command-line values (address, host, key, chat) straight through Utf8ToCp1252. Both paths assume the terminal speaks UTF-8. A Latin-9 terminal therefore shows é as two junk bytes and hands us 0xE9, which Utf8ToCp1252 cannot decode as UTF-8. I plan to add a small terminal-text converter built from the locale. It maps UTF-8 to the terminal charset on output and back on input, and the view and Peer own a copy. JSON output stays UTF-8 because consumers expect that. The local IP from the platform still goes through Utf8ToCp1252 directly.

Characters the terminal lacks, like ™ in Latin-9, should become '?'. For ISO-8859-15, € maps to 0xA4. UTF-8 passes through unchanged. I want ASCII locales ("ANSI_X3.4-1968", the usual C locale) to pass through unchanged as well, so an unset locale in scripts doesn't start replacing characters. A test should pin Out and In for Latin-9, including the € mapping and the '?' fallback, and the pass-through for both kept charsets.